After a log-out, the cafe data view empties its cafe rows and its client list. When the user signs in again, the view only comes back enabled. Both the rows and the list stay empty until the user reloads them by hand. Signing back in should restore the view's contents on its own. It should do so without a blocking box and without taking the window's focus.

Today the route for HOST_CMD_LOGIN_STATE, when logged in, only calls EnableView(true). A log-out through HOST_CMD_LOGGED_OUT calls EmptyCafeGrid, which clears the stock rows and the client list. Nothing later refills them. I want the login route to call a new view action right after enabling. The route stays dumb, and the view decides whether anything needs reloading. In the real view, I record that a log-out emptied it. I reload only when that mark is set and the user is actually logged in. A login that follows no log-out then does nothing extra. The cafe rows can use the existing RequestCafeReload. The client list should download on a background job rather than through the existing FetchClientList path, so no waiting box appears and focus stays put. If no thread can start, the finish step still runs and leaves the list empty.

In the routes test I add the new action to the recording view. The logged-in login-state case should now expect "enable" followed by "reload after login". The logged-out login-state case stays just "disable", and the log-out cases stay as they are.